The attractor search gives good results, but it is slow: every range is searched a second time across the whole step grid against the decoded code. Users want a faster variant that keeps most of that gain. They should be able to choose it in the collage dialog as a fourth search mode, "Quick attractor search", with a tooltip that explains the trade-off.

Today the collage dialog's search box holds three radio buttons: grid, rich and attractor. They are bound through RadioGroup to s.searchMode, so their positions map to mode values 0 to 2. The step edits sit below them at grid rows 3 and 4. The settings table and the validation now accept searchMode 3 as "Quick attractor search", with the same rule as the attractor search that the mode must grow to a range count. The encoder side holds the coarse-then-neighbourhood rescan. So the dialog only needs a fourth button, appended last so that its index in the RadioGroup list becomes 3 and its object name probably follows the same "searchMode" plus index pattern. I will add it on row 3 spanning both columns like the others, and move the X and Y step edits down to rows 4 and 5. Reusing RadioGroup rather than wiring a separate control keeps the refusal and write-back behaviour the same as for the existing modes.

A test should check that the button "searchMode3" reads "Quick attractor search". With a mode that does not grow to a range count, accepting should be refused with a message naming it. With s.mode set to 3 (Rate-distortion), accepting should succeed and Settings().searchMode should be 3.